The charset numbers are defined twice. The charset table numbers its rows with bare integers. The terminal keeps its own private enum for ASCII, DEC Supplement, DEC Graphic, DEC Technical and Latin 1, plus a hand-written count of 17 that bounds the user-preferred supplemental set. If a row is added or moved, the escape-sequence designations and the UPSS bound can quietly stop matching the table. Each charset number should be named once, next to the table, so the terminal and the table cannot drift apart.

The table of CharsetInfo rows numbers the first five sets with literals 0 through 4, and a local NumberedInOrder template checks that every row's number equals its index. Separately, CVT420Terminal declares SET_ASCII through SET_LATIN1 in an anonymous namespace and a kCharsetCount of 17. DoDesignateSet maps finals '0', '5', '>', 'A' and 'B' through that private enum. DoDesignateUserPreferred rejects any UPSS value not below 17. Nothing ties these values to the table, so the agreement is only by coincidence of hand-typed numbers.

I will publish a Charset naming from CharsetTables.h, covering Ascii, DecSupplement, DecGraphic, DecTechnical, IsoLatin1 and a Count. The table rows and the terminal will both use it. The terminal's kSetFinals stores the set as an int, and the rows after Latin 1 still carry plain numbers, so these names have to convert to int without a cast. Pulling in platform/EnumTable.h lets the in-order check be the shared helper rather than a private template. The telnet filter is moving to the same header for its state table. I still need to confirm that the static_assert which used NumberedInOrder finds an equivalent there.

Edge cases: Count must equal the real number of rows. If it is one short, UPSS rejects the last set; if it is one long, it admits an index past the table. A test should pin that the named entries land at their table rows. It should also check that each designating final selects the expected charset. Finally, it should check that a UPSS of Count is refused while Count minus one is accepted.